The bar chart's legend shows the raw machine-state keys (such as "ACTIVE" or "POWER OFF") exactly as they arrive in the data, even when the user works in another language. The legend should show those state words in the current language, matching how the pie chart is being updated.

Right now `TChartBar::Pintar` builds the legend items straight from `FSeries`, pairing each series name with its colour from `FCoresSeries`. Those names are the words the cloud and the machine record send, and they also act as keys for colours and filters, so I can't translate them in place. What I need is a translation step that applies only to what gets drawn. `ORBChartDesenho::NomeEstado` maps a known state word to the current language and returns any other word unchanged, so nothing gets lost for unknown series.

I'll add a const `Legendas()` that maps each series through `NomeEstado`, the same shape as the pie chart's method, and have `Pintar` read `nomes[i]` by index next to `FCoresSeries[i]`. Because the list has the same length as `FSeries`, the indices stay aligned. `Series()` and `CorEstado` keep working on the raw keys. A test should check that `Legendas()` returns translated state names under a non-Portuguese language, that an unknown name passes through unchanged, and that `Series()` still returns the untranslated keys.